Kanalo keeps backups of every channel list it loads from the Box and every list it sends to it. From the command line there is no way to see them. A user who wants to go back to an earlier state has to read dates and directions out of file names and open each file by hand. The command-line tool should list these backups, newest first, with date, time, direction and TV/Radio counts. Optionally it should show how each backup differs from a given channel list, so the right one can be picked quickly.

Today the command-line program dispatches to convert, sort, diff, export, apply-order and similar commands, and none of them looks at the backup folder. The backups are named like 2026-12-09_080000-to-box.dat and 2026-12-08_112005-from-box.dat, so the date, time and direction can come from the file name and the counts from reading the file. I want a new "backups" command that fits the existing pattern: a runBackups entry declared next to runApplyOrder, a branch in main, and a usage entry. It takes --folder DIR, which defaults to $XDG_DATA_HOME/Kanalo/backups, and --compare LIST. For the comparison I would rather reuse whatever matching the diff command already does than write a second one, but I still need to check how diff matches channels.

Output is one tab-separated line per backup, newest first. Each line has the formatted date and time, "from Box" or "to Box", "TV n", "Radio n", optionally "only in backup", "only in list" and "at another slot" with counts, and the path last. Edge cases: files in the folder that are not backups, such as notes.txt, must be skipped. A backup that cannot be read shows "?" instead of the counts. A missing folder is not an error: it prints "No backups in DIR" on stderr, writes nothing to stdout and exits 0. --folder without a value is a usage error and exits 2.

The test should build a folder with one to-box and one from-box backup plus a stray text file. It should check the exact ordering and every field against a compare list, then check the missing-folder message and exit code, and the exit code when --folder has no value.